Saving one setting through our INI file helper rewrites more of the file than it should. Mixed CR/LF line endings get flattened to a single style. A replaced key loses its original spelling, case and indentation. A UTF-8 BOM hides the first section, so a second copy of that section gets appended. Values saved by older tools in the Turkish Windows code page read back as garbage. Files written by other programs must survive a load/modify/save cycle with only the touched value changed, and legacy values must read correctly.

Today `load` splits the data on '\n', chops a trailing '\r', and stores bare byte arrays in `lines_`. It keeps one file-wide `eol_`, which is CRLF if "\r\n" appears anywhere or the data is empty and otherwise LF, plus an `endsWithEol_` flag. `save` then rejoins every line with that single `eol_`, so a file with mixed endings comes back normalized. `setValue` on an existing key replaces the whole line with `key=value`. That discards the key's original case, any indentation, and the spacing before the "=". `value` decodes bytes with `QString::fromUtf8`, which turns Windows-1254 text into replacement characters. And `isSectionHeader` requires the trimmed line to start with '['. A first line that begins with the BOM bytes therefore is not a header, `findSection` misses it, and `setValue` appends a duplicate section.

My fix is to keep each line's own terminator. `lines_` becomes a list of text-plus-eol pairs. A line gets "\n" or "\r\n" according to what actually ended it, and a final unterminated line gets an empty eol. `save` then just concatenates text and eol, so untouched lines come back byte for byte. That replaces `endsWithEol_` entirely, since the last line's empty eol already records it. I still need a default ending for new lines. I take it from the first terminated line, and fall back to CRLF when there is none. `load` must also reset `eol_` up front, because the early return for a missing file currently leaves whatever the previous load set.

Adding lines goes through one helper. If the line before the insertion point has no terminator, the helper gives that line the default ending and leaves the new line unterminated. A file that ended without a newline still does, and nothing gets glued onto its last line. With that in place, the blank separator before a new section no longer depends on `endsWithEol_`. It is added whenever the last line is not blank.

For replacing a value, I need the position of "=" in the raw line, not in a trimmed copy. Then I can keep everything up to and including the "=" and swap only what follows. Comment and blank detection still look at the trimmed text. A line counts as a key only if there is non-blank text before its "=". `findKey` and `value` use the same separator position, so matching and reading agree. I strip the BOM only when checking line 0 in `findSection`, and leave the stored text alone so it is written back unchanged.

For decoding, I try strict UTF-8 and check `hasError`. If that fails, I use a "windows-1254" decoder, falling back to Latin-1 if the codec is unavailable. Valid UTF-8 is rarely also plausible 1254 text, so trying UTF-8 first is the reasonable order. While in `load`, I also check `file.error()` after `readAll`, so a failed read reports an error instead of presenting an empty file. In `save`, I build the data before opening the QSaveFile and fold the open, write and commit failures into one check.

Tests should pin down several things:
- A round trip of a file with mixed LF/CRLF endings and no trailing newline, with no changes, is byte-identical.
- Updating an indented key written in different case keeps everything up to and including "=", and replaces only the value.
- A BOM-prefixed file finds its first section and adds no duplicate.
- Adding a section to a file without a trailing newline leaves one blank line, no newline at the very end, and a terminated former last line.
- A Windows-1254 value reads as the right Turkish letters.
- Loading a missing path after a LF file gives CRLF for new lines.